When creating a source fails partway, for example because hashing the password throws, the shared library start-up count is left raised. The library then never shuts down, even after every remaining source is destroyed. Creation should be all or nothing. A failed construction should leave the count as it was, and it should shut the library down again if no other live instance needs it.

Today the `CQuillonSource` constructor takes `CComms::StartupLock()`, calls `CComms::Initialize()` when `g_nInstances` is zero, and increments the count. Only after that does it hash the password with `CEncryption::HashKeyText` and assign the result back. If the hashing or the assignment throws, the object was never constructed, so its destructor never runs and the increment is never undone. The count leaks and the library stays up for good.

I want the count to be touched only by the very last step, and that step cannot fail. So the hashing moves first, and I replace the assignment with a `swap`, which does not allocate. Then come the lock, the initialize and the increment. If `Initialize` itself throws, the count is still zero, but the library may be half started. A function-try-block lets me catch that. Under the same lock, it calls `CComms::Uninitialize()` only when `g_nInstances` is zero, so a failure never tears the library down under another live instance. The scoped lock in the body is released while unwinding, before the handler takes it again, and the exception is rethrown automatically. By the time the handler runs, the bases are already destroyed, and probably their own start-up goes with them.

A test should pin down three things. First, make the hashing or `Initialize` throw with no other instance: the count stays zero and the library is uninitialized. Second, do the same while another instance is alive: nothing is shut down. Third, after such a failure, a later successful construction initializes normally.